A long run of full reduced words in the spread is written in fixed batches of 65,536 chunks, whatever the group size g. With a large g, one batch can write a lot of fresh memory before the meter is asked again, so a stop request waits too long on slow virtual-machine page faults. Each batch should cover about 2 MiB of output, matching how fault-in is metered.

Right now the stretch loop caps each batch at kStretchChunks, which is 1 << 16 chunks. Each chunk is g output words, so a batch's output grows with g and has no fixed size. The point of the cap is to ask the meter often enough while fresh pages arrive at under 0.5 GB/s. A chunk count does not do that once g is large. I'll base the cap on kSplitPiece, the same 2 MiB-sized piece that fault_in uses, dividing it by g. I'll clamp the result to at least 1 with std::max so that a g larger than kSplitPiece still makes progress. The loop condition stays the same apart from the bound, and the comment needs to say the batch is now sized in output.

The test's word count was chosen around 1 << 16. They now need runs several caps long for both g = 2 and g = 5. A few random words at fixed positions should break the runs so the batch edges are exercised. The test should still compare the output bit by bit against the reference.